The screenshot test breaks whenever the host writes anything to standard error besides its opening line and its five progress steps, for example the new "screenshot saved" message. The test should still check the five numbered steps without failing on unrelated stderr lines.

Today the test splits the standard error of the `--screenshot` run into non-empty lines. It drops the first line with `mid(1)` and expects exactly five entries left, each starting with "  （n/5）". That quietly assumes stderr holds only a header line and the five steps. The headless test in the other file now expects the screenshot run to print "截图已保存：%1" too, so the count goes wrong and the test fails even though the steps are fine.

Rather than adjust the slice to drop a trailing line as well, I keep only the lines that start with two spaces and a full-width opening parenthesis, matched with a QRegularExpression. This stays correct whatever surrounds the steps. It needs the QRegularExpression include. The test should still pin down exactly five such lines, in order, numbered 1 to 5. A stray or missing step should keep failing it.